Opening this process's /proc folder always reads and parses its "status" file to confirm the folder names this process, even in the common case where /proc numbers pids as the process's own pid namespace does. That check should be cheaper there, while still recognising the folder when /proc belongs to another pid namespace.

Today the OwnProcFolder constructor opens the folder and checks that it sits on a proc file system with a known mount. It then reads "status" and accepts the folder only if innermost_pid of its NSpid line equals getpid(). That read works in every pid-namespace setup, but it costs a file read and a parse each time. When /proc matches our own pid namespace there is a cheaper sign: the folder lists the main thread under task/ with the number getpid(). One fstatat of task/<pid> with AT_SYMLINK_NOFOLLOW answers that.

I keep the status check as a fallback, because after unshare --pid without a fresh /proc the thread numbers under task/ come from the other namespace, and only NSpid's last pid matches ours. I split the two checks into private helpers and OR them, with the cheap one first. The pid goes into a fixed buffer with to_chars, and a to_chars error returns false. The doc comment should name both ways the folder can count. Tests should cover a matching /proc, a /proc of another pid namespace, and a folder where both checks fail.